Every net-snmp session the SNMP engine opens is closed in only one place: the engine's destructor, which walks all slots by hand. A slot that is dropped or re-opened any other way keeps its session open. Closing the session must also wait until that slot's socket notifier is gone. I want each slot to close its own session whenever it goes away or gets a new one, in that order, without the destructor having to do it. While in this area, replace the bare negative status numbers thrown or returned here (such as -307) with their named codes.

Today `Slot::Session` is a raw `void*`. The only `snmp_sess_close` call is in `~OvSnmpEngine`. It loops over `Slots`, resets each `Notifier` first, then closes the session, which reports outstanding requests as timed out to nobody. So cleanup depends on that one loop. A slot freed elsewhere leaks its session. That could happen if it is removed from `Slots`, or if something goes wrong after the slot is made in `SlotFor`; I still need to check which of these paths exist. Assigning a fresh `snmp_sess_open` result over an existing handle would leak the old one the same way. The ordering rule, notifier before session, also lives only in that loop.

I plan a small owning type, `SessionHandle`, nested in the engine. It is forward-declared in the header next to `Queued`, `Slot` and `Pending`. It is non-copyable, closes its handle in its destructor, and has `Reset` to close the old handle before taking a new one. It converts implicitly to `void*`, so `if (!slot->Session)` and the library calls that take the session keep compiling. A `std::unique_ptr<void, ...>` with a deleter would also work, but the wrapper reads more plainly and keeps the conversion. To get the order right, `Session` is declared before `Notifier` in `Slot`. Members are destroyed in reverse order, so the notifier goes first and the session is closed after. I'll comment on that declaration so nobody reorders it.

With that in place, the engine destructor just calls `Slots.clear()` after clearing `InFlight` and unsetting `CurrentEngine`, as it already does. In `SlotFor` the open becomes `slot->Session.Reset(snmp_sess_open(&s))`. A null result stays null, and the existing error path using `s_snmp_errno` or `snmp_errno` runs as before.

The status-code cleanup is separate. The auth-key failure throws `OvCode::AuthenticationError` instead of -307. Elsewhere the OID parse failure uses `OvCode::InvalidObjectIdentifier` and the short binding list uses `OvCode::InvalidPdu`. A test should destroy an engine that has requests in flight and check there is no crash and no late callback. Another should check that each slot's session is closed exactly once, including when it is reset. The named codes should also be checked against the values callers saw before.